The package test covers the installed program only on a brand-new company folder. Nothing checks what happens when an operator points the installed program at a folder from an earlier release whose database uses an older schema. We need the package test to show that the installed program upgrades such a folder to the current schema. It must keep a backup of the old database in the folder's backups directory, keep the operator's existing data intact (employee names with accents, the receipt counter), and not lay out new-company subfolders over the existing folder.

Right now `installedProgramLaysOutANewCompanyFolder` starts the installed `usr/bin/zelqor` with `--empresa` and the company folder through QProcess. It uses merged channels and polls `waitForFinished(100)` until the database file appears, the process exits, or 60000 ms pass. Then it kills the program and checks that the program was still running. The program ends up waiting in a message box for the operator, so "still running when the condition holds" is the success signal. If the program ends on its own, that means it failed, and whatever it printed is the useful diagnostic.

I want a second scenario that drives the installed program the same way, with a different stop condition. So I'll lift that loop into a private helper, `runUntil`. It takes the company folder, a `std::function<bool()>` predicate and an output pointer. It returns true only when the predicate was reached and the process was still running, and once the program has started it fills the output with what the program printed. The loop keeps the predicate's last value in `reached`, so a predicate that becomes true on the same tick the process dies still counts as a failure because of the `stillRunning` check. If `waitForStarted` fails the helper returns false with empty output. That is acceptable, since a startup failure shows up in the QVERIFY2 anyway. The existing test then becomes a single QVERIFY2 call with the file-exists predicate. Its later checks on subfolders and the settings file stay as they are.

For the migration case I need an older-schema database to exist before the program runs. A test helper in `../db/OldDatabase.h` builds one: `olddb::build(path, &error)`. I'll put it under `home/Empresas/Anterior` in the temporary home. I'd rather call a builder than ship a binary fixture, because the builder can insert known rows, such as employee 7 named "Peña Ibáñez José" and `Folioint` 41 in `Empresa`. That data exercises encoding and numeric columns through the upgrade. I should confirm those are the values the builder actually writes.

The stop condition has to prove that the migration finished and was backed up, not just that it started. So it requires both of these. First, a file in `Respaldos` matching `FastZelqor-antes-v<kSchemaVersion>-*.db`, which probably depends on how `db/Backup` names pre-migration copies, so I need to check that pattern. Second, `db::StoredSchemaVersion(database)` equal to `db::kSchemaVersion`, which needs `db/Migration.h`. Checking only the version risks reading mid-write. Checking only the backup would pass before the upgrade runs. Requiring both while the program still sits in its box means the migration completed without the program exiting.

After the kill I open the database with `db::DataSource` and use `QueryArray` to confirm the name and the counter survived. I also assert that `csd` was not created. It is one of the subfolders a new company gets, so its absence shows the program treated this as an existing folder and did not lay out a new one over it. One edge case: the program also records the company path in the settings file, so running this test after the first one changes that file. No later test seems to depend on it, but it's worth a quick look.

Other pieces probably need to be in place as well. The test target has to compile the old-database builder and link the db library for `Backup`/`Migration`. `<functional>` should be reachable for `std::function`, most likely through the Qt headers, but I'll include it if the build complains. The program itself must run the migration and back up into `Respaldos` when it opens a folder with an older schema, and this test pins that behaviour down from the installed package.